With large shopping lists, the list model gets slow on its most frequent work. Every rebuild of the visible rows and every recount of item counts and price sums goes back to each record's string hash, looks up status, category and name, rebuilds header keys, and re-parses every count and price. With thousands of items, toggling, adding or switching views costs far more than the list size justifies. Rebuilding and recounting should cost close to the unavoidable minimum. Row order, headers, counts, sums and the merging of a re-added checked item must stay exactly as they are.

Today `updateModel` walks `m_items` and, for every record, pulls `status` out of the hash and compares it with a `QString`. In category mode it then builds `category + ':'` as a fresh string, checks a `QSet` for it, and concatenates the name onto it again. `updateCountPrice` is worse: on every call it reads `count` and `price` from each hash and runs `readNumber` on each of them that is not empty, even though those values change only on `updateItem`, `deleteCategory` or a load. `addItem` also re-forms the header key and row key by hand. The only derived structure kept is `m_matches`, with a valid flag that `rebuildMatches` clears and refills.

So the cost comes from repeated hash lookups, string building and number parsing on data that has not changed. I want a per-record side structure holding what rows and totals need: the name, the full row key, a small integer for the category, the status as a single char ('u', 'c' or 0), and a lazily computed total. Next to it goes a list of header keys numbered by first appearance, with a hash from key to number. With that, `updateModel` compares a char and indexes a `QList<bool>` instead of using a `QSet`. First-appearance order matches what the `QSet` loop produced before. `updateCountPrice` parses each record only once.

A full typed record would replace the hash everywhere, including loading, saving and `items()`, and would be a much larger change. A cache kept beside `m_items` fits the existing lazy pattern of `m_matches`. It is built on demand by `ensureIndex`, dropped by `invalidateIndex`, and extended in place when a record is only appended. Status changes are the other cheap case. I route them through one `setStatus` helper that writes the hash and, if the cache is valid, the status char. `addItem`, `deleteItem` and `toggleItem` then stop touching the hash directly. `updateItem`, `deleteCategory` (which still writes status in its own loop), `loadModel`, `checkout` and `clearDocument` simply invalidate. `checkout` used to mark matches valid and empty; invalidating is equivalent because a rebuild from an empty list is empty. The match table keeps its own flag and is built only by `ensureMatches` when an item is added. `appendToIndex` extends it only if it is already valid.

There are some edge cases to get right. `appendToIndex` must run only while the cache is valid, so `addItem` has to call `ensureIndex` before appending. The re-uncheck path must go through `setStatus` so the cached char follows. `hasTotal` starts false and a status toggle never changes the total, but `updateItem` can change count or price, so invalidating there is required. `m_headerKeys` may hold categories that no longer have items, so `hasHeader` has to be sized to the full list. In `addItem`, the header and row keys now come from the cache of the affected item, which must exist by that point.

The header needs the new struct, the helpers, and `m_indexValid`. `rowKey` and `rebuildMatches` go away, and the comment on the derived data should be rewritten. `QSet` is no longer needed in this file. I also want a small timing program comparing model operations against a plain floor, so the gain can be checked.

Tests should pin down the following. Row order by category and by name is unchanged. A re-added checked item is unchecked in place rather than duplicated. Counts and sums stay correct across toggles, deletes, `deleteCategory` with and without deleting items, and `updateItem` changing a price. Adding after `loadModel` or `checkout` still matches existing records.